Today the DIN moisture assessment gives verdicts even when the calculation results hold an infinite or NaN figure, or a negative condensate mass. A comparison like "NaN < limit" is simply false and "-inf < limit" is true, so a construction can be reported as passing or failing on numbers that mean nothing. In that case no verdict should be given, and a clear reason should explain why.

Right now evaluate() only checks resultAssessable(results.type) before setting m_evaluated and running the mass, drying-time and evaporable-mass checks. Nothing looks at the values themselves. If m_cond, m_condStat, m_ev or t_ev is not finite, or a condensate mass is negative, the comparisons still run and give a verdict that means nothing. I want one static check that returns an empty string when the figures can be judged and a translated reason when they can't. evaluate() returns early on a non-empty result, so m_evaluated and every verdict stay false. Assessment can then call the same function to fill notEvaluatedReason when reason() for the type is empty. That is better than a plain bool because the reason text comes with it.

A negative drying time is the one edge case I must not reject. With condensate it means the summer flux runs towards the plane, so the plane never dries, and the drying-time check should run and fail. Only non-finite values and negative condensate masses are faults. On the Assessment side, a non-finite R_layers or sumR needs its own handling, because an infinite R would pass the minimum check. The tests should cover each faulty figure, the infinite resistance and the "no drying" row. They should also check that mass_met is null in JSON when the criteria are not evaluated.